The station reports itself idle in the middle of an operation. Reading parameters, programming a unit, verifying a write and similar tasks run as several steps. Between two batches the engine is idle and no command runs, so the station says it is not busy even though the operation has not finished. The UI can then enable controls or start another action too early. Tests waiting on the engine's sending flag can also pass before the read is complete. The station should count as busy from the moment an operation starts until its result is delivered.

Right now busy() returns true only when transfers_->commandRunning() or transfers_->engineBusy() is true. Both describe the state of the transfer layer at this instant. They say nothing about whether a Station coroutine is still under way. Take readParameters(): it awaits transfers_->readParameters(), then awaits batchOver(), then builds its outcome. In the gaps between those awaits the engine can have drained its batch while the coroutine has not yet returned. writeImage, verifyWrite and programUnit have the same kind of gap, and programUnit chains several stages together. So the busy signal drops for a moment mid-operation, and anything polling it sees a false idle.

The cause is that busy-ness comes from the lower layer and not from the operation itself. I want the station to track its own operations. I'll add an int operations_ member and make busy() also return true when it is greater than zero. A small RAII guard increments the counter on construction and decrements it in the destructor. Each public coroutine entry point creates one at the top: detect, readParameters, readInformation, writeImage, verifyWrite, programUnit, readInterpreterInfo, redetect, writeTestInterpreter and reset. Because it is a local in the coroutine frame, it lives across every co_await and is destroyed when the coroutine finishes, including when it exits through an exception. I use a counter rather than a bool because programUnit probably calls other operations such as writeImage or verifyWrite. With a bool, the first nested operation to finish would clear the flag while the outer one is still running. I could patch the transfer layer to stay busy between batches, but the transfer layer does not know which batches belong to one user-level operation, so the station is the right place for this.

Edge cases: a coroutine that is never resumed, or a task that is dropped, only releases its guard when the frame is destroyed. That is acceptable, because destroying the frame runs the destructor. saveBackup and the other synchronous helpers do not need a guard. The guard is non-copyable so that it cannot decrement the counter twice.

An existing GUI test clicks cmdRead and waits for !logic.engine().state().sending before checking image values. That wait is exactly the false-idle race, so the test should instead wait on !logic.device().busy(). A useful further test would start an operation, stop it between batches and assert that busy() stays true, then assert it becomes false once the operation's result is delivered.